The general ledger report runs a separate history query for every account and sub-account combination it prints. When an account has many sub-account references in a period, that means many round trips, one per reference. The report should fetch each account's lines for the period together, so a large ledger prints quickly. The lines and their order must not change.

Today GeneralLedgerData::lines runs a query per reference. It keeps one prepared query for each pattern of which sub-accounts are null, in lineQueries_, and binds the account, each present sub-account, the year and the period. That keeps every condition on the history index. The cost is one execution per reference, and an account with many sub-account combinations pays for each of them. I could widen the WHERE clause or use OR on the sub-accounts. That would probably lose index equality and read more rows. Instead I'll query once per account on GLAccountID, GLYear and GLPeriod. Those are equality conditions on the index's leading columns, so only that account's rows for the period are read.

The query also returns the three sub-account IDs. I sort by them first, with nulls first, then by the existing source, type, voucher and GLHistID order. The rows are grouped into cached_, keyed by a tuple of the three sub-accounts. Null has to map to a sentinel key distinct from any real ID, which is why subKey is needed. cachedAccount_ tracks the account whose rows are cached, so asking for a different account clears the cache. This relies on the caller probably asking for accounts one after another. The header needs <tuple>, and the comment at the top should describe the new read. A test should pin down that references with null and non-null sub-accounts each get exactly their own lines, in the same order as before.